The statistics reporter's C interface (p2p_feedback_init, feedback_queue_enqueue, p2p_feedback_is_running, p2p_feedback_exit) still takes the whole p2p_engine, even though the reporter needs only its settings, host cache, TLS factory and program TLS settings. This couples the reporter to the engine's layout and makes the engine header pull in every part's header. The reporter should be reached through its own state, holding only what it uses, so the engine can keep its parts opaque. The loopback tests for plain and TLS statistics hosts must keep passing against the reporter directly.

Today the reporter functions take a p2p_engine* and reach into it for the settings, hosts, TLS manager, programSettings and the embedded feedback member. The engine struct holds every part but its host cache by value, so Engine.h includes every part's header. Because of that, a test including only Engine.h gets StatsReporter.h and EngineSettings.h for free. The reporter's declarations forward-declare struct p2p_engine, which is the coupling I want to remove.

My plan is to give p2p_feedback its own borrowed pointers: settings, hosts, tls and programSettings, with programSettings allowed to be null. p2p_engine_new fills these in when it builds the parts. Then every extern "C" reporter entry point takes a p2p_feedback*. The engine holds the parts through P2PEnginePart unique_ptrs with out-of-line deleters, so Engine.h needs only forward declarations plus EngineClock.h. I could instead have kept passing the engine and only hidden its members, but then the reporter still depends on the whole engine. I could also have passed each dependency as a separate argument on every call. That would repeat the same four things at every call site. Storing them once at construction matches how the NAT-type service is being reworked, where STUN_gnt_set_detector and STUN_get_nat_type_async now take e->natType.get().

Since Engine.h no longer brings in the parts' definitions, this test must include StatsReporter.h and EngineSettings.h itself. p2p_config now takes the settings part, so the test calls it with e->settings.get(), and every reporter call takes e->feedback.get(). TearDown's p2p_feedback_exit must also go through e->feedback.get(). The borrowed pointers must stay valid for the reporter's whole life. The reporter's thread reads settings and hosts, so the engine has to end the reporter before it destroys settings, hosts or tls. I still need to check the deleter order in Engine.cpp for this. The other callers of these functions across the project also need updating, and I should review them.

The tests should keep pinning the same behaviour through the new handle. When the settings point at a plain host, init succeeds and is_running reports 1. A second init while running returns 0. Text that was enqueued reaches the listener. For TLS hosts, each case's handshake result must match the expected one, and exit must return 0 both between cases and at teardown.